The test for starting a detached process checks that the child starts with no blocked signals, no ignored signals and a session of its own. It cannot show that. The recorder is a shell script, and a shell clears its signal mask when it starts, so the "nothing blocked" check would pass even if the parent passed blocked signals on. The test also never confirms that the process it reads from is the one whose id was returned. I want the recording to reflect the child's real starting state, with the returned pid tied to the report.

Today recorderScript writes a /bin/sh script. It greps SigBlk and SigIgn from /proc/$$/status, cuts the session field from /proc/$$/stat, echoes its arguments into a .part file, renames it, and then execs sleep 2. expectCleanStart then requires both masks to be exactly sixteen zeros. The flaw is in the probe. A shell resets its blocked mask as it starts, so SigBlk reads clean whatever startDetached did, and the test cannot catch a leaked mask. Nothing links the report to the pid that startDetached returned either, so the report could come from some other process.

I will rewrite the recorder in Perl, which leaves the inherited mask alone. It reads /proc/self/status for the Sig lines. It reads /proc/self/stat and removes everything up to the last ") " so that a command name with spaces or parentheses cannot shift the fields; after that the session is field index 3. It writes the masks, "pid: $$", the sid and @ARGV to the .part file, closes it and renames it. Writing to .part first and then renaming keeps waitForFile from reading half a report. I also drop the trailing sleep. As far as I can tell, the test has what it needs once the report exists, and the "nothing left behind" check probably does better with a process that exits quickly.

The catch is that Perl ignores SIGFPE itself, so an all-zero SigIgn can no longer be required. I will parse both masks with a regex, allowing any whitespace after the colon rather than requiring a single tab. SigBlk must still be zero. For SigIgn I will check only the SIGPIPE bit, 1ull << (SIGPIPE - 1). The application ignores SIGPIPE, so that bit is the one that shows startDetached restores default dispositions, and a comment in the test will explain why the check is this narrow. Using ASSERT on the regex match keeps std::stoull from running on a report that lacks the lines. The session check stays as it is: the sid must differ from getsid(0).

In CleanSignalsOwnSessionNoZombie I will also require "pid: <*pid>\n" in the report. That pins the returned pid to the process that actually ran. It also shows that startDetached returns the grandchild's pid, not the pid of some intermediate process. The test now needs /usr/bin/perl on the machine, which is probably acceptable wherever these tests run.